Stages 3→4 (the top voice's user lexicon rules) and 4→5 (the top voice's language lexicon text rules) can only be reached through the generic text-rule call, where each caller has to name the lexicon and stage itself. Other modules and tests need to run each stage directly, without repeating those choices.

Today ssmlint_text does two things for each text node when sayas_depth is 0. It calls apply_text_rules with voice->user_lexicon and TEXT_USER_RULES. It then calls apply_text_rules with voice->context->language_lexicon and TEXT_LANG_RULES. The choice of lexicon and stage is spelled out inline at that one call site. The header only exposes the generic apply_text_rules, so any other caller would have to repeat the voice lookup and stage constants and could pair them wrongly. I'll declare two entry points in the header, one per stage. Each gets its lexicon from ssmlint_voice(in), so the header comments can say "top voice". ssmlint_text then calls them in place of the inline calls.

The sayas_depth guard stays in ssmlint_text, not inside the new functions. That way direct callers control it.

The same round of work renames helpers elsewhere with module prefixes: references_stage becomes docin_references_stage, and the voice filters get an ssml_ prefix. That rename needs a look at any other references.

Tests should check that ordering and output for text nodes match the old inline calls, including fragment-splitting replacements. They should also check that each stage uses the top voice's lexicon.